The accurate-mode check on Apophis's 2029 Earth pass is too loose. It accepts any time within an hour of JPL's 21:44:51 UTC and any distance under 100,000 km, while JPL gives about 38,000 km. It also only covers a run that starts at the elements' 2021 epoch. A user who starts a run in April 2029 and adds Apophis then should see the same pass, because the body should be carried from its epoch to the start date with the full accuracy of the simulation. Both starts should land within a minute and 1,000 km of JPL.

Today the test writes a one-line catalogue for 99942 Apophis with elements at epoch 2021-01-01. It runs `--accurate` from that date for 11635 steps of 0.26 days, to 2029-04-14 00:00, and reads the last Earth row from the approaches CSV. It then checks the row's Julian date against JPL's UTC time to within 1/24 of a day, and only requires the distance to be under 100,000 km. Those bounds hide almost any error. A pass half an hour late or tens of thousands of kilometres off still passes, even though the comment says the true pass is about 38,000 km from the Earth's centre.

The reference time is written as 2 hours, 14 minutes and 69.2 seconds before JD 2462240.5. That is really 2:15:09.2, which gives 21:44:50.8 UTC. I'll rewrite it in normal form so it reads correctly without changing its value. The comment will give both JPL's TDB time and the UTC time it converts to.

The second need is a start date far from the epoch. If a body is added at a date years after its elements' epoch, it has to be brought to that date somehow. The new comment states the required behaviour: the body is carried from its epoch in the ephemeris' field, the same way the long run carries it. If the current add path does this more crudely, probably with two-body Kepler propagation from the osculating elements, a 2029-04-01 start would place Apophis noticeably wrong and miss the tight bounds. The code that places bodies at their add date still needs a look, and probably needs to change so it integrates under the full set of perturbers. Rather than write a separate test, I'll make this one loop over two cases. The first is 2021-01-01 with 11635 steps. The second is 2029-04-01 with 50 steps, which also ends on 2029-04-14. Both read the same file path, so each run replaces the file and the loop reads that run's result.

On the bounds: one minute on the time difference, measured in seconds so the failure message is readable, and 38,000 ± 1,000 km on the distance. These are tight enough to catch a propagation mistake or a wrong time scale, since the roughly minute-sized TDB–UTC offset already uses up the whole window. They still allow for the physics the simulation leaves out. The older comment speaks of an hour and "well inside the Moon's" distance, so it needs updating to match the new bounds.

The time and distance checks should carry the case's start date in their messages. That way a failure says which case broke, and the ASSERT on the Earth row's seven fields should dump the CSV along with the start date. The test name changes from "within an hour" to "within a minute" to match the new bounds.